A settings backup cannot be stopped part-way today. Only programming responds to a stop request, so a long retrieval must run to the end even when the user asks to stop (for example with Ctrl+C during velmarctl backup). A stopped backup should end between two addresses. It should write no settings file and leave any earlier file at the target exactly as it was, with nothing beside it. It should let the unit back out of its loader, and the next backup should come out whole. A stop from one run must also never be reported for a later run that failed for some other reason.

Today the fake host in these workflow tests knows one stop mechanism only. `programmingUnderWay` sets `programming_`, and `stopRequested` expects to be called while `programming_` is true. It fires once `bytesAsked` reaches `stopBeforeByte`. The workflow reports the result through `programmingStopped`, and the link through `settingsProgrammingCancelled`. All of it is tied to writing to the unit, so a retrieval has no way to be asked to stop. The link's cancel check is probably consulted only inside `ProgramSettings` for the same reason.

I don't want a second, parallel path for retrieval. I want one stop notion for any settings transfer. The host only needs to know that a transfer is under way and answer "stop?" before each step. It doesn't care whether the step is a byte being written or an address being read. So I rename the host side to `transferUnderWay` and `transferring_`, and the workflow and link sides to `transferStopped` and `settingsTransferCancelled`. The fake's counter becomes a neutral `stopAt` and `asked`, commented as counting bytes or addresses. Keeping two flags would invite the two paths to drift apart in how they leave the unit. `RetrieveSettings` then has to consult the same cancel check before each address. When stopped, it has to leave the loader the way a whole retrieval does. Probably the workflow's retrieval path must also announce the transfer to the host the way programming does.

The existing programming-stop test only needs the renames. The new retrieval test stops at address 500 while a file named earlier.q20 already holds "earlier contents". It pins several things. `retrieveToFile` fails and `transferStopped` is true. The last text shown is `kRetrievalFailedEditor` as a Failure. The last step is `kRetrievingSettings`. The file still reads "earlier contents". The scratch directory holds exactly one entry, so no temporary or partial file is left behind. The unit is back at `sim::Level::Application`. A rerun without a stop must succeed and report no stop. The file it saves must match the unit's settings over addresses 16 to 64 and 96 to 3584.

The subtle edge is a stale stop. If the cancelled state is remembered on the link, or somewhere that outlives one operation, a later run that fails before its own transfer could be misreported as stopped. To pin that, I add a `whenShown` hook to the fake host. It is called with each text as it is shown, so a test can act at a precise moment. The test first stops a retrieval at address 0 and confirms `transferStopped`. It then starts a fresh workflow that programs a damaged file, and unplugs COM1 as soon as `status::kProgrammingSettings` is shown. That run must fail with `kProgrammingSettings` as its last step, and `transferStopped` must be false. This means the stop state has to be cleared at the start of each operation, not only when a transfer begins.

The hook is called only after the existing assertion about unit traffic, and only when it is set. Tests that don't use it are unaffected. The unplug happens from inside the show callback, so the failure comes from the connection and not from any stop request.

Elsewhere the change reaches further. velmarctl backup must exit on SIGINT the way restore does and say that no settings file was written. A target the save would refuse, such as a FIFO, a directory or a missing directory, should be refused before any exchange with the unit, in the save's own words. The settings-file tests should check that this pre-check leaves nothing behind.